When a signed message is cut off before its signature packet arrives, decoding does not report it as a truncated message. The one-pass header announced a signature, but no signature ever came. That phantom signature is still reported to the handler as a signature event with no signer ID and no creation time, as if someone had signed it. Decoding such a message, whether as part of a normal decode or as a detached verification, should fail with the "Truncated data" error. No signature event should be raised for the missing packet, and no plaintext should come back.

Right now reportSignatures walks every signature that rnp_op_verify lists and raises one event for each. Its key ID comes from rnp_signature_get_keyid on the handle, and its creation time comes from rnp_op_verify_signature_get_times. When a one-pass header announces a signature but the stream ends before the signature packet arrives, rnp probably still lists an entry for it. That entry has no key ID and a zero creation time. We hand it straight through to the handler, with an empty signingKeyID and no signer. So a cut-off message shows up as an odd unsigned-by-anyone signature instead of an error, and the plaintext may escape.

My fix is to recognise such an entry by its empty signer ID together with a zero creation time, and skip its event. I also need to tell the caller through a new out-parameter, cutShort. I need both conditions, not just one. A real signature can lack an issuer key ID, and only having neither fits a packet that never came. I could let runError sort this out from rnp's return code. But that code probably doesn't single out truncation reliably here. The verdict also has to be reached before any output is released, so I'll check it where the signatures are enumerated.

Both callers need to act on the flag. In verifyDetached, I return kPGPError_TruncatedData right after reportSignatures, ahead of the zero-count check, because the phantom entry still counts. In decodeJob, I return the same error after a handler-stop result has been honoured, but before runError and before run.op is reset. That keeps any plaintext from going out with it. One edge case matters: a message with one good signature and one missing one. The good one still gets its event, but the job as a whole fails as truncated. That matches how the handler sees events in message order.

The test I want signs a message of random bytes without compression, so the cut lands in the trailing signature rather than inside a compressed stream. It strips the final 60 bytes, which cuts into the trailing signature packet. It must expect the "Truncated data" error and an empty plaintext. It sits alongside the existing truncated-input case in the bad-input matrix.